The helper that runs kyvo-sim for integration tests reads the device path that the simulator prints on startup. It uses that path only to check that it starts with "/dev/", then throws it away. Tests can reach the simulator only through the temporary link. They need to see the actual device path too, for example to exercise port discovery against the real pseudo-terminal. The helper should also live where the other shared test support lives, so that every test includes it the same way.

Right now `KyvoSimProgram::Start` launches the binary, reads one line of stdout, trims it into a local `device`, and returns whether it starts with "/dev/". The value is then lost, so a test holding the helper has only `Link()`, `Error()` and `Log()`. I'll keep that line in a member `device_` and expose it through a `Device()` accessor next to `Link()`. The validity check stays exactly as it is. If the check fails, `device_` still holds whatever line came back, but `Start` returns false, so callers shouldn't rely on it. Re-parsing the log or the link target inside each test would just copy this logic around.

While I'm in here I'm renaming the class to `KyvoSimProcess`. That matches its header name and says what it is: a running process with a lifetime bound to the test. The destructor still terminates it, then kills it if it has not finished within 3000 ms. Callers have to follow the rename. `SerialMeasuringTest`'s member becomes `KyvoSimProcess sim`, and the includes switch to "support/kyvo_sim_process.h". I should grep for any other users of the old name. A test should pin down that after a successful `Start`, `Device()` is non-empty and begins with "/dev/".